When the print server (CUPS) is installed but not answering, the app cannot tell that apart from "no printers configured". Both just look like an empty printer list. Other code, such as the print dialogs or startup messages, needs a way to ask whether the system printing service was reachable. That way it can tell users the server is down instead of implying they have no printers.

Today MakeSystemPrint builds a TDevicePrint over a TJwPrinter backed by TCupsService. It returns that printer only if PrinterNames is non-empty. Otherwise, or if construction throws Error, it probably falls back to something else. Whether the printer list was empty because no queues exist or because the server did not respond is lost once the function returns. I will keep a file-local flag in an anonymous namespace and expose it through SystemPrintServerReachable. MakeSystemPrint resets the flag to true on entry, then records print->JwPrinter().ServerReachable() right after the device is built, before the empty-list check. That way the answer survives even when the device itself is thrown away.

If construction throws, the flag stays true. The caller then sees "reachable" but gets no device, which seems acceptable since we learned nothing about the server. Resetting the flag on each call keeps a stale "down" from an earlier call from sticking. The dialogs that call ServerReachable on a live device are a separate path, so the new accessor matters mainly when the fallback was taken. A test should check that a down server gives false after MakeSystemPrint, and that a later call with a reachable server gives true.